Today the only way to find out what a single FSDB value blob writes is to run a whole decoder over it and look at the store it fills afterwards. What I want is a way to get the ordered list of time, signal and value writes that one blob makes, given a name count and a cap on how many writes it may make. It should also say whether the blob was skipped and whether the cap cut the list short. That lets tests check the blob format directly against a simple literal model, including with randomly generated blobs. The decoder's behaviour must not change.

Right now `ValueDecoder::decode` does everything in one method. It skips blobs shorter than 8 bytes, and it returns early when the budget is exhausted. It finds the header end from the header mark, or, if that is missing and the end mark is present, by reading four leading numbers. It then builds the runs and markers and emits events into a local vector, capped at `room`, which it computes from `budget_` and `work_`. Last, it adds the event count to `work_`, calls `apply`, and pins `work_` to the budget if the cap was hit. The event list never leaves the method, so a test cannot compare the blob semantics with a literal model of the format. The test has to go through `apply` and `finish`.

I will pull the parsing and emission out into a free function, `blob_events`. It takes the bytes, the name count and the maximum number of events. It returns an optional vector, which is empty when the blob is skipped, and it sets an optional `truncated` flag. Everything that read `n_` becomes the `names` parameter, and `room` becomes a parameter instead of being derived from members. `Event` has to move out of the class's private section into the header so callers can use it. I could instead make `decode` return the events, or add a test-only accessor. But a free function has no dependency on the decoder's budget state, and it keeps `decode` a thin wrapper.

`decode` keeps the `exhausted()` check first. It then passes `budget_ - work_` as the room. That subtraction does not underflow, because `exhausted()` has already returned when `work_` is at or above the budget. Behaviour has to stay identical. A null optional maps to the old early returns: a blob shorter than 8 bytes, or one with neither mark. A skipped blob must leave `work_` untouched. When the cap is hit, `work_` still jumps to at least `budget_`. The `truncated` pointer may be null, so every write to it has to be guarded, and it is reset to false at entry so that skipped blobs report false.

The test should feed random blobs through `blob_events` with a generous cap. It should check that applying the events via the decoder matches a model that keeps one dense list per signal over the time stamps, with Missing slots inserted when new times arrive. Separately it should pin down that a small cap yields exactly that many events and sets `truncated`, and that undersized or markless blobs return nullopt.